Today a plug-in's install, uninstall or service update reports only success or failure, and the reasons appear only in the log. The wizard and the repair path therefore cannot tell the user what actually happened. An install whose follow-up program failed, even though the plug-in stayed installed, looks the same as one that never happened. A source whose descriptor offers no fix level is reported as "not found" instead of up to date.

Each of these actions should say how it ended: done, partly done, failed, or nothing to do. It should also give the reasons for a bad ending, so callers can show the user an accurate message and summary.

Right now `Install`, `Uninstall` and `ServiceUpdate` return a bool, write their failure lines through `Log`, and set `m_bInstalledNow`, `m_bUninstalledNow` or `m_bUpdatedNow`. `ServiceUpdate` already distinguishes more cases than its bool carries. It can be applied while `m_bUpdatedNow` is cleared because a registry file could not be imported, or not applied while `m_bUpdatedNow` is set because the plug-in is up to date. Callers such as the wizard's `Reinstall` see only false. They pop the same "not installed" box even when the plug-in is in fact installed and only the program run after it failed.

I keep the bool returns, since callers such as the wizard's `Reinstall` branch on them. Alongside them I store an outcome on the plug-in, readable through a const accessor, which holds the action, an ending and a list of reason strings. Changing the return type would force an edit at every call site for no gain.

Each public action starts the outcome, runs its body, and maps the result to an ending. I split the bodies out: `InstallSteps` and `UninstallSteps` return an ending, and `ApplyServiceUpdate` keeps the old bool logic. For the service update, applied with the plug-in updated is done and applied without it is partly done. Not applied but up to date means there was nothing to do, and not applied otherwise is a failure. Install ends partly done when only the program after it failed, and it still returns false, so `Reinstall` can choose a separate message from the ending.

For the reasons, I add a helper that formats a line, logs it exactly as before, and keeps it. The failure lines in the service-update path then switch from `Log` to this helper, so the log text stays the same. Some failure paths will still log through other means. The closing step therefore adds a fallback reason telling the reader to see the earlier lines in the log whenever the ending is bad and nothing was kept.

The outcome member is `mutable` and the helpers are const, because `Log` and parts of the descriptor reading are reached from const members. The outcome starts as nothing-to-do with no reasons, so state from a previous action on the same object never leaks into the next one.

Two related fixes belong here. `OffersNewerFixLevel` treats a missing `[Service] FixLevel` as "plug-in not found". When the SETUP.INI itself exists, that really means up to date, so I probe the file, log up to date, and set `m_bUpdatedNow`. I also want a const `OffersServiceUpdate` that compares the source's fix level with the recorded `CurrentFixLevel` without logging. The wizard probably uses it so the "upgrading" text names only plug-ins really being updated. Callers need to record outcomes, including recasting an uninstall of a blocked plug-in as a dependency removal with the blocked reason in front. A new string resource 4122 is also needed, which still needs checking in the resources.

Tests should pin down several things:
- each of the four service-update endings, including a descriptor with no fix level ending as nothing to do rather than failed;
- an install whose follow-up program fails ending partly done with false returned;
- the fallback reason appearing only when a bad ending has no kept reason;
- one action's reasons not carrying into the next;
- logged failure text staying unchanged.